When the ticker is armed for a tick very far in the future, the time until that tick is computed from the tick number times the interval. For huge tick numbers this can overflow, so the timer may fire at once or at a bogus time. Far-off ticks should wait sensibly and never fire early.

Today the arming code records `armed = due` and computes the wait as `start + due * interval - Steady::now()`. It then rounds that up to whole milliseconds, clamps it at zero, and caps it at the int maximum before calling `timer->start`. The int cap only protects the final conversion. The product `due * interval` is taken first, and with a very large `due` it can overflow the steady clock's rep. The wait can then come out negative and clamp to zero, which makes the timer fire immediately, probably over and over.

I will read `now` once and limit `due` to `tickAt(now)` plus a fixed horizon of about a day's worth of 100 ms ticks before doing any multiplication. `armed` still holds the real tick, so the early wake-up finds nothing due and arms again. I still need to confirm that the timeout handler checks due-ness and re-arms rather than assuming the tick has arrived. With long intervals the horizon times the interval can still exceed the int cap, so I keep that cap. A test should arm for an enormous tick and check that the timer waits a positive, bounded time and that no tick is delivered.